The game window in the browser build is missing several things the desktop window already tells the game. When the page is resized or goes in or out of full screen, the game never finds out, so it cannot react. When the page is closing, the game gets no chance to shut down cleanly. Custom pointer pictures are not supported, so only the plain cursor can be shown or hidden. The reported desktop size comes from the physical screen rather than the page, which is the area the game actually has. Browser players should get the same behaviour as desktop players.

Right now the web window handles a page resize by calling FitTo, which letterboxes the canvas with FitCanvas and sets its CSS size. Nothing records that the resize happened, and there is no full screen change listener at all. DesktopWidth and DesktopHeight multiply emscripten_get_screen_size by the device pixel ratio. That is the monitor, not the page, so a game choosing a mode from those numbers can pick something the page cannot show at its real size. ShowCursor is the only pointer control the window has.

For display changes I want the same polling model the rest of the window uses, like TakeDeviceReset. Resize will go through a new OnResize that still calls FitTo and then sets a pending change to Resized. It only does that when nothing else is already pending, so a full screen change that arrives first is not overwritten by the resize that usually follows it. I will register a full screen change listener on the document that calls OnFullScreen with e->isFullscreen. That method still has to be written, and it probably records its own kind of change. TakeDisplayChange hands the pending change back with std::exchange and resets it to None, so each change is reported once. Both listeners call WakePasses, just as Resize does now, so a sleeping loop notices.

Closing works the same way. TakeCloseRequest returns true only while PageClosing() holds and the request has not been taken before. After that a closeTaken_ flag stays set, so the game is not told to quit on every frame while the page is going away. I still need to check how PageClosing is defined and where it is declared.

The desktop size will come from bm_page_width and bm_page_height, which this file already declares, times the device pixel ratio. That matches the area FitTo works in. Pointer pictures go through a new page import, bm_page_pointer, which takes the canvas selector, an image path, a size and a hot spot. The box comes in canvas pixels, but the page draws the cursor in page pixels. So I scale by box_.width / width_, and fall back to 1 when either value is zero, for example before SetMode has run. The width and height are the box's right minus left and bottom minus top. The hot spot is the negated left and top, so a box with a negative origin puts the hot spot inside the image. The scale changes whenever the canvas is fitted again, so I store the path and box and reapply them at the end of FitTo when a path is set. ShowPointerPicture always returns true, because the page cannot report a failed image load back through this call.

Other pieces have to change with this. The header needs the new methods and the members closeTaken_, change_, pointerPath_ and pointerBox_, and it needs <string>. The page's JavaScript library needs bm_page_pointer implemented. The Window base class probably needs the DisplayChange enum with None and Resized, plus virtual declarations for TakeCloseRequest, TakeDisplayChange and ShowPointerPicture. The host now also shows a page message when the window fails to start, but that happens elsewhere.

Tests should check several things. TakeDisplayChange returns Resized after a resize and None on the next call. A resize does not replace a pending change that is not None. TakeCloseRequest is true exactly once per page close. The pointer size and hot spot scale with the letterbox, and they are recomputed after a resize. Before any mode is set, the scale stays at 1.